The room member list mishandles two cases. When a second member with the owner's rank arrives, the first owner is silently dropped from the list and can no longer be found. Members whose member-list entry has a seventh field of "0" are meant to be hidden: they should still be found by id, so announcements can name them, but the list view should neither show nor count them. Today they are shown and counted like everyone else. A hidden member who later arrives should become listed, and a rank change should not unhide them.

Today `CMemberList::Add` keeps an owner slot that holds exactly one member. When the incoming member files under OWNER and that list is not empty, it removes the current occupant from the index and clears the list. That is why "boss" vanishes when "boss2" arrives. Unlisted members live in the same per-rank lists as everyone else, with only a `listed` flag in the index slot, set afterwards through `SetListed`. `ForEach` walks `m_lists` with no filter, so hidden members are shown, and `List(LIST_30)` returns them too. `Add` also copies the old entry's `listed` flag when a member is replaced, so an arrival can never unhide anyone.

I'll drop the owner eviction so the OWNER list simply grows. For hidden members, filtering the flag in `ForEach`, `List` and the count would mean touching every reader, and the add-then-`SetListed` sequence would leave an entry filed in the wrong place between the two calls. Instead I'll keep unlisted members in a separate container that the index still points into. `Add` takes `listed` directly and chooses the container, and a small helper returns the container that holds a given slot, for use in `Remove`, `Refile` and the replace path in `Add`. `Clear` has to empty the new container as well. `Refile` passes the old flag through, so a rank change keeps a hidden member hidden. `SetListed` goes away. The header needs `Add(UserInfo, bool listed)` with a default of true, so that the plain arrival path lists the member. The loader and the fuzzer pass the parsed flag. `Count` and `IsListed` still need a look to confirm they agree with this layout.

The tests should pin down that both owners stay after a second one arrives, and that a departure leaves the first. For a hidden member, `Find` should succeed while `List`, `ForEach` and the "2人" count leave it out. The member should stay hidden after a rank change, and an arrival should list it and raise the count to 3.